Two host-side files each hard-code the Morvex effect's component description, registration name and version. If the plugin's identity changes, they can drift apart, and the host would register or open a different component than intended. Both should get Morvex's identity from one shared place.

Right now the Morvex() helper builds a ComponentDescription inline: kAudioUnitType_Effect, subtype 0x7A4A4175, manufacturer 0x41636D65, with zero flags. It registers that with HostRegisterComponent using the literal name "Tarnbrook: Morvex" and version 0x10000. TheUnit() in the other file repeats the same literals and then calls OpenComponent on the result. Nothing ties the two copies together, so editing one quietly breaks the match.

I'll move these values into a shared header under tools/auhost: a MorvexDescription() function plus kMorvexComponentName and kMorvexVersion constants. Both call sites will include it. I'm keeping a function that returns the struct, so each caller still builds its own local ComponentDescription and passes its address the same way it does now. The header needs to reproduce the current values exactly, so nothing changes in behaviour. A test should register through the shared values and check that the type, subtype, manufacturer, name and version are what the plugin expects. I should also search for any other copies of these literals.